The Start menu's "个人设置" (personal settings) item opens nothing, so learners cannot review or change their answering preferences from inside the program. Opening it should show the current values, read fresh from the settings file, and let the learner change them.

Right now the Trainer can reload the reading mode and the speech engine from the file, but it has nothing for the answering settings. The main window also wires only the speech-synthesis and exit menu items. I want the Trainer to reload the answering settings on demand, copy them into its state, and hand back one value holding what the window should display. I don't want the window poking at the settings file and the state separately. Tone frequency and duration go back as Text, because that is how the edit boxes show them. The tone source, play-tone and reset-on-wrong settings are two-choice settings, so a stored value that matches neither choice has to be representable. I use std::optional<bool> for those, and empty means "neither". The plain flags default to false. Remember-position also needs a way to be set, hence setRememberPosition.

The settings window needs the event pump as well. So connectTo gains an EventPumpService, and the caller must pass it. The tone fields are digits-only edits, and pasting into them should drop non-digits other than the hyphen just as typing does, keeping the cursor right after the inserted digits. Tests should pin that down, along with a stored value that is neither choice turning into an empty optional.